Three of our benchmarks each close with their own summary table, and each one repeats the same six-line tail in main: initialize Google Benchmark, reject unknown arguments, build a SummaryReporter, run, shut down, return. The copies can drift apart. The wanted outcome is that this tail lives once beside SummaryReporter, and each main only registers its benchmarks and names its statistic, reader and summary printer.

Today every such main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if there is an argument it does not know. It then builds a SummaryReporter from a best statistic ("max", "min" or an empty string), a function that reads figures from a Run, and a function that prints the summary. It runs the selected benchmarks through that reporter, shuts down and returns 0. Only those three arguments and the Figures type differ, so I am putting a function template next to SummaryReporter in the header. It takes argc, argv, the statistic as a std::string, and the two plain function pointers. I am not using a macro or a base class, because the reporter already takes exactly these pieces, and a free function keeps the registration code in each main untouched.

Figures has to be deduced from the pointers. That works for read_figures, pass_seconds and frame_ms as long as they are non-overloaded free functions, which still needs a check. I also need to confirm that the header includes <string> and <utility> for std::move. The exit codes must stay 1 and 0. A test should pin down that an unknown flag still exits with 1, and that each summary table still prints.